The measurement worker passes its run state around as a bare int: the current state, the command it last saw, and the values it finishes or fails setup with. That lets any number slip through unchecked. Run states should be a distinct typed set, so that mixing them with other integers fails to compile.

The worker header declares finishWith and endSetup as taking an int state. It also keeps commandSeen_ as an int starting at 0, which it compares against whatever peekRunCommand returns. The values come from run:: constants such as kErrorDi, kSampling and kFinished. Nothing stops a trace place or a polarity from being passed where a state belongs. finishWith already takes an int tracePlace two places after the state, past the bool dataValid, so swapping the two arguments would still compile. I'd rather use a scoped enum than a typedef. A typedef would leave the confusion in place, while an enum class makes mixed arguments a compile error and keeps switch statements readable.

The header change has to move in step with everything that produces or consumes these values. That means WorkerData::state and previousState, peekRunCommand's optional, the actOnState switch, isFinal, and the CLI RunOutcome. Each starts at Idle where it started at 0 before. actOnState's default branch still covers idle and final states. A test should pin down three things. A failed send during setup should end in the matching error state. Cancel should be answered by any final state without being re-read as a new request. AuxiliaryOn and AuxiliaryOff should restore the previous state.